Saving an image always overwrites a file that already has the chosen name. Callers such as numbered picture series need a way to ask "save only if the name is free" and get a clear "file exists" answer otherwise. The existing file must never be touched, even if another program creates it while our image is still being written. No stray temporary file should be left behind either way. Replacing stays the default.

Today SafeFile::open stats the target. If a file is there, it checks that it is a regular, writable file and remembers its stat. commit then flushes, closes and calls rename() from the temporary name onto the target, and rename() replaces whatever holds that name. Checking for the file only in open is not enough, because a file can appear between open and commit and rename() would silently clobber it. So I give the constructor an ExistingFile choice that defaults to Replace. With Keep, open returns a new Exists error at once if the name is taken, which probably also means the in-place path never comes up in that mode. At commit, placement goes through renameat2 with RENAME_NOREPLACE, which fails with EEXIST however late the other file arrived. Where the file system answers EINVAL, I fall back to link() followed by unlinking the temporary, since link() also refuses an existing name. EEXIST maps to Exists and anything else to WriteFailed. The Replace path keeps plain rename() in placeOver.

Exists also needs a SafeFileError text, a mapping to DibError::FileExists, and a pass-through parameter on the BMP, PNG and JPEG writers. The test is parameterised over three cases: a new name, a file present at open, and a file that appears after writing but before commit. It checks the returned error, that the target holds either the new bytes or the old text, and that the folder ends with exactly one entry, so no temporary survives a refused commit.